The main window carries all of the job list's state and bookkeeping itself. That includes the job slots, the folder walk that adds files, the enabling of the add commands, clearing a row's status cells and freeing output names. As a result the form class is large and hard to reason about. The job list should own its state and operations, and the window should only host it. Behaviour stays the same, including cancelling a pending add when the window closes.

Today TForm1's constructor sets things up with loadTables, connectPresetHandlers, connectParameterListHandlers and connectJobListHandlers. The form holds an addWalk_ whose readers post back to the window, and the destructor resets it first. FormCloseQuery calls cancelAddWalk after setting closing_. Other members of the form also touch the list directly: JobSlots, setAddCommandsEnabled, clearStatusCells and freeRowOutputNames. The job list's logic is spread across the window.

I'll move that into a jobList_ object that the window owns. The constructor will call createPresets and createJobList instead of the four setup calls. The destructor resets jobList_ first, because its add's readers still post to the window. Closing calls jobList_->cancelAdd(). button28Click reaches the slots through jobList_->jobSlots(). The RowNameTracker include probably goes with that code. I'm keeping the shutdown order as it is: the add is cancelled right after closing_ is set, and jobList_ is torn down before the player and the engine. I still need to check that createJobList runs after the widgets it uses exist and before the run handlers are connected.

Tests should pin a few things down. Closing during a folder add must not let any reader post to a destroyed window. Starting a run must resize the slots to the row count. Freed output names and cleared status cells must behave as they do now.